When pair lists come from files, the rename command reads the find file and the replacement file with two copies of the same read-check-report logic. I want it expressed once, with behaviour unchanged: the find file is read first, and the replacement file is not read if that read fails.

Today, in the `CliCommand::Pairs` branch with `request.pairsFromFiles`, `RunRenameCommand` calls `ReadPairFile` on `request.findFile`. If `ok` is false it prints the error and returns `ExitRefused`. It then does the same for `request.replacementFile`. Only after both reads succeed does it copy `lines` into `params.findList` and `params.replacementList`. The two blocks differ only in the path and the target list, so any later change to error reporting has to be made twice.

I'll write a small local lambda that reads a file, prints its error on failure, stores its lines into the list passed by reference, and returns `ok`. I'll chain the two calls with `||` on the negations. Short-circuiting keeps the order, and a failed find read never touches the replacement file. I'll add a comment saying so, because the order is easy to break when editing a boolean expression.

A helper function at file scope would also work. The lambda keeps the logic next to its only caller.

One small difference is that each list is now assigned even when its own read fails. The function returns `ExitRefused` right away in that case, so `params` is probably never used.

A test should pin down three things. When both files are readable, the job gets both lists. When the find file fails, only its error is printed and the exit code is `ExitRefused`. When only the replacement file fails, its error is printed and the exit code is `ExitRefused`.